With the display-mode full screen, the demo can crash on X11 if its window is destroyed from outside, for example by a window manager or a kill-window tool, in the short moment after it appears. At that point the GL context has not been made yet. Creating the window and its GL context should either succeed or fail cleanly, with a clear reason and nothing left behind. Once the window is up, losing it should be reported the normal way, as the window being gone, and never crash during setup.

In `makeWindowAndContext` today, the window is created hidden and given its size limits. In the `WINDOW_DISPLAY_MODE` case the code then sets the display mode, calls `SDL_ShowWindow` and checks `modeIsExact`. The cursor is hidden next. Only after all that is `SDL_GL_CreateContext` called and the context made current. So in display mode the window is already visible when the context is made. From that moment anything outside can destroy it. SDL's X11 context creation reads the window's attributes without checking that the call returned any, so a window destroyed in that gap can bring the process down instead of producing an error. `createDemoWindow` then syncs and checks for X errors only after showing the window and calling `finishDemoWindow`. That is too late to help, and it also lumps errors from the showing and sizing in with the context's failure.

The fix is to make the context while the window is still hidden, before any mode switch or show. Then the `xErrorsSync` / `xErrorsTake` check runs straight after `useContextGl`. An X error raised up to that point, such as a GL driver the server refuses, means the context could not be made. It gets the "cannot create the OpenGL context: …" text. Anything later belongs to the window's loss, which the event poll already reports under the catch that `xErrorsCatch` sets up. I could have kept the single X-error check in `createDemoWindow` and just moved the show after it. But that would still leave the display-mode show inside `makeWindowAndContext` ahead of the context. Reordering inside the function is what actually closes the gap.

Because failure can now happen at several points with different parts standing, I want one teardown helper that drops whatever exists. If there is a context, it calls `useGlCalls(nullptr)`, unbinds it and deletes it. Then it destroys the window if there is one. Today the cleanup is spread across three places with slightly different steps. The context-failure branch never cleared the GL call table. The X-error branch in `createDemoWindow` did its own full teardown. The `modeIsExact` branch destroyed only the window, which was right while no context existed yet but would leak one after the reorder. All of these should go through the helper.

`createDemoWindow` becomes simpler. It sets up the X-error catch as before. If making the window fails, it calls `xErrorsRelease` and returns. Otherwise it shows the window, reads the drawable size and calls `finishDemoWindow`. The later sync and take go away there, since errors after that point are the window's loss. Its comment should point to the x_errors header for the catch's lifetime rather than restate the split.

There are edge cases to check. Cursor hiding now happens only after the context and the mode have both succeeded, so a failure can no longer leave `cursorHidden` set with no window. In the mode-not-exact path, the text from `modeIsExact` still has to be reported after the teardown, and the teardown does not touch `failureText`. In the plain-failure path, `failWithSdlError` must read SDL's error before the teardown calls can overwrite it, which is why I report first and drop second there. The ES2 and desktop GL messages stay as they are.

A test should cover these cases:
- A failed `SDL_GL_CreateContext`, a failed `useContextGl` and a pending X error after context creation each leave no window, no context and no GL call table, with the expected failure text.
- The context is created before the window is first shown in display mode.
- A mode that is not exact releases the context as well as the window.
- An X error raised after showing is not turned into a creation failure.